The Win32 window layer treats every shown, non-minimised window as permanently needing paint. UpdateWindow always sends WM_PAINT, and the message loop always hands out a WM_PAINT, even for windows whose procedure passed WM_PAINT to DefWindowProcA. A program that relies on default handling therefore gets flooded with paint messages. Real Win32 validates the update region in the default paint handling. It invalidates again on first show and on a size change. The layer should behave the same way, so that paint stops once default handling has run.

Right now the update region is never validated. UpdateWindow sends WM_PAINT whenever the window is visible and not minimised. The comment there says this plainly: the layer never validates, so the region is never empty. The message retrieval loop likewise returns a WM_PAINT for the first visible, non-minimised window whenever the filter admits it. DefWindowProcA ignores WM_PAINT. So nothing can ever stop the stream, even for a program that passes WM_PAINT to DefWindowProcA.

I'll keep a per-window validated flag and keep it minimal. Only DefWindowProcA's WM_PAINT case sets it. I won't model real update rectangles, BeginPaint, or ValidateRect, because nothing here needs them yet. Both UpdateWindow and the paint branch of message retrieval skip validated windows. I'm also tidying the filter condition there into a plain boolean.

The flag has to be cleared wherever Win32 would invalidate. On first show, ShowWindow clears it. On a real size or minimise change, sendSize clears it, matching CS_HREDRAW and CS_VREDRAW behaviour. That second case needs sendSize to distinguish "same size" from "changed", so the skip check becomes a computed boolean plus an always parameter. The parameter defaults to false in the header, so the other callers are unaffected. ShowWindow passes true on first show, so WM_SIZE goes out then even if the size matches what was last recorded. That recorded size could be stale from creation.

A test should pin down four things. A window that defers to DefWindowProcA gets exactly one paint after showing. It gets another after a resize. It gets none while minimised. A window that never calls DefWindowProcA for WM_PAINT keeps receiving paint.